When a UTF-16 unit is replaced by a wider string, the text is processed in blocks whose size is set by the result's staging buffer. So the wider the replacement, the smaller each block of input, and the more passes it takes. The streamed path also asks for the next block's input by a guess tied to this block's output rather than the next block's real size, and at the last block it asks for lines past the end. Blocks should take a fixed share of input for common widths, and prefetch should cover exactly the next block.

Today one constant, kStageUnits at 8192 units, sizes both the staging buffer and, indirectly, the input taken per block. WriteDirect takes (kStageUnits - kReplaceSlack) / widest units, WriteStreamed takes (kStageUnits - kLineUnits - kReplaceSlack) / widest, and ReplaceInPlace takes kStageUnits - kReplaceSlack. So the result is what is held near 16 KB, and a replacement of three units cuts each block to about a third. Each block then carries the fixed cost of a pass over a smaller slice. Meanwhile stream_units, per its comment, prefetches "as many lines" from `next` as it writes. When the output is wider than the input, that over-asks, and on the final block `next` is `first + take` == `last`, so it fetches lines beyond the text.

I want to size by input instead. A block becomes a fixed 8192 input units (16 KB), and the stage grows to hold the worst result I want to keep whole: 3 * kBlockUnits, plus kLineUnits for a held ragged line in the streamed path, plus kReplaceSlack. The stage stays uninitialised, so its larger size costs stack space but not touched memory. Only the part a result actually fills is written and read. A single helper, BlockUnits(widest), returns min(kBlockUnits, (kStageUnits - kLineUnits - kReplaceSlack) / widest). Widths up to three get the full block, and wider replacements still shrink to fit. Using one helper in both write paths keeps them from drifting apart. WriteDirect does not need the line room, but the difference is too small to matter. ReplaceInPlace takes min(kBlockUnits, remaining) directly, since its result never grows. I considered simply raising kStageUnits and keeping the old formulas, but that would let narrow replacements take blocks three times larger and push them out of the first-level cache.

For prefetch, the streamed path passes an explicit count: next = min(chunk, remaining after this take). That is exactly the next block's input, and it is zero on the last block, so nothing past `last` is requested. This changes the stream_units signature, so the wrapper, the kernel table's function pointer and its comment, and the scalar kernel all gain a `next_units` parameter. The scalar kernel ignores it. Any vectorised kernels probably implement the prefetch loop and still need to be checked so they bound it by `next_units` rather than by `units`.

Edge cases: an empty replacement gives widest = 1 through the max, so it gets a full block. A replacement wider than three takes fewer units, and the stage arithmetic still leaves room for the line and the slack. In the streamed path, `held` units are carried to the stage's front. The reserved kLineUnits must still cover them, and since the take formula already subtracts it, that holds.

Tests should compare every path against a naive replace. They should cover replacement widths 0, 1, 2, 3, 4 and something large, and text lengths at 8191, 8192, 8193 and several blocks. Misaligned output pointers should be used so the streamed path holds ragged lines across blocks. A text that ends exactly on a block boundary should be included, so the zero `next_units` case runs.